The program now holds document text as UTF-8 and stores documents in Windows-1252 while every character fits. The test FAQ builder still writes text straight to disk, and the sample questions spell £, € and © as raw Windows-1252 bytes. Test documents should be stored exactly as the program stores a real one, so tests exercise the real encoding path.

Today FaqBuilder::Build joins the sections with CRLF and passes the text unchanged to WriteWholeFile. SampleQuestions builds its second answer with the escapes \xA3, \x80 and \xA9, which are single Windows-1252 bytes. In-memory text is now UTF-8 and is converted only when written. These escapes would therefore reach the parser as invalid UTF-8, or they would be written back as bytes the reader decodes differently. The fixture would no longer match anything the program produces.

I will write £, € and © as ordinary UTF-8 characters in the sample. Build will then encode the text the way a new document starts: EncodingToWrite with Windows1252 as the preferred encoding, then EncodeMarkedText. The sample fits Windows-1252, so the file on disk stays the same Windows-1252 bytes, while the in-memory side becomes UTF-8. A question with a character outside Windows-1252 would probably come out as UTF-8 with the mark, which matches real behaviour. Tests should pin down that the £/€/© answer round-trips through reading the document and that the stored bytes are still Windows-1252.